The test SMTP sink accepts or rejects every recipient alike. It cannot refuse one chosen address while still taking the mail for the others, so tests cannot check that a partly refused e-alert still reaches the remaining recipients. The sink needs a way to refuse specific recipients on request.

Today SmtpSink::Start takes a mode, a port and a delay and passes them to the Python script. The modes are accept, slow, reject-rcpt, refuse and hang. reject-rcpt probably refuses every RCPT, so it cannot simulate a server that rejects one address and keeps the rest. The scheduler is going to report refused addresses after a mail that did go out. The station process test wants a good and a bad recipient, with the mail arriving for the good one. For that I want a per-address refusal that works in any mode.

I am adding a trailing refusedRecipients list that defaults to empty, so existing callers keep working. The implementation repeats a --refuse-rcpt argument once per address, and smtp_sink.py still needs checking that it answers those RCPTs with 550. The header comment should document this. A test should pin down that the message reaches the accepted address and that the refused one is reported.